The GUI test suite runs many separate cases, and each one starts the app over again, so the suite is slow. The instant-start tests should check only what starting instantly from stored posts is about. A case that revokes credentials and expects the stored posts to be deleted does not belong there.

Right now InstantStartTest has a case, RevokingTheCredentialsDeletesTheStoredPosts. It starts the app and asserts that the file at PostStore::defaultPath() exists. It then swaps in a restart handler through Relaunch::setRestartHandler, answers the revoke alert, and calls delegate->revokeCredentials(). Finally it expects one restart and that the file is gone. This is about revoking credentials, not about the instant start. It also costs a full app start on its own. Elsewhere I am already folding related cases into fewer, longer ones, such as the reading and image-upload tests, to cut down on start-ups.

I am dropping this case from the file. That also drops the includes only it used: Relaunch.h, PostStore.h and QFile. The refresh-and-marker case above it stays as it is. The risk is losing coverage of "revoke deletes stored posts and relaunches once". I still need to check whether a credentials or revoke test already asserts that. If none does, the same assertions should go into one, including the single restart and the missing file.